Today the file system's existence tests (file_exists, folder_exists, exists, file_size, find_file) answer false, -1 or nothing both when a path is really absent and when the host refuses to look, for example on EACCES or EIO. Callers therefore take a refused look for a missing file. They may skip or redo work, or report a deletion as done when nothing confirmed it. Only ENOENT and ENOTDIR should mean "not there". Any other refusal must be told apart, so that a caller whose decision depends on it fails and names the file and error, and the retry does the work. Fault injection should also be able to exercise looks.

Right now each test in the FileSystem header (file_exists, rare_file_exists, folder_exists, exists, file_size, find_file) maps the path and calls stat_mapped. Any failure collapses into false, -1 or nullopt. The header even says that the tests touch neither fault injection nor last_error. A stat that fails with EACCES or EIO therefore looks exactly like a missing file. DEL_FILE stops its retry loop on the first false from rare_file_exists. READ_FILE returns nullopt for "missing" and for "cannot read" alike. A caller cannot tell absence from refusal, so work that depends on the answer can be silently skipped or marked done.

The root cause is that the result is a boolean with no room for a third answer. I keep the existing return types, because many callers use them, and add a side channel. A new look_error() is 0 when the answer is sure and holds the host's errno when the host refused. It is reset on every test. The tests are const, so look_error_ and last_error_ become mutable. A refusal also goes into last_error, which otherwise stays untouched, as the header comment will say. Changing every test to return an optional or a tri-state would be cleaner in isolation. It would ripple through every caller, though, and most of them really only care about "there or not".

A small inline is_absence decides what counts as absence: ENOENT (2) and ENOTDIR (20) only. I write the numbers literally so the header needs no errno include. A path that map_path cannot place is also a sure "not there", with look_error 0. I factor the common work into a private look(path, stat&, host*, rare). It resets look_error_, maps the path, passes Op::Look through the fault seam, and classifies a failed stat. struct stat is forward-declared in the header for its signature. The wildcard branch of file_exists is a listing, not a stat. It goes through Op::List on the folder, and a scan error that is not an absence becomes the look error.

For the fault seam I add Op::Look, and also Op::Access, a class covering every access to an existing thing: opens, listings, looks, locks and record locks. A read sweep can then refuse each access in turn. Handle gets a `seen` field so that reads can be counted with their open. list() documents that an entry it cannot look at fails the whole listing, and that a missing folder reports ENOENT. erase_file's comment notes that a refused look fails as the erase would.

Callers then have to change. DEL_FILE may only count the file as gone when rare_file_exists is false and look_error() is 0. READ_FILE is split so that "not there" and "refused" differ. On the library side, refused_read builds a RuntimeError that names the file and the host number, and file_there, folder_there, listing and read_file_there raise it wherever a decision rests on the answer. Other callers of the tests probably need the same review later.

Tests should pin down the following. ENOENT and ENOTDIR give false with look_error 0. An injected Look fault with EACCES gives false with look_error and last_error both set to that number. A successful look leaves last_error as it was. An unmappable path is a sure absence. The wildcard file_exists reports a refused listing. DEL_FILE does not report success while looks keep being refused. read_file_there raises for a refused open or read but returns nullopt for a file that is really missing.